The abort result code's documentation only says an operation stopped through its abort flag. Callers can't tell whether the old file survives a cancelled write or extraction, or whether to report an error. The comment should state what an abort guarantees and how programs should treat it.

Right now the comment on FCACHE_E_ABORTED says only that a read, write or extraction stopped through its abort flag. It sits among the other failure codes (FCACHE_E_FILE, FCACHE_E_MEMORY, FCACHE_E_NOT_LOADED) with the high bit set. It doesn't say what is left on disk after a write or extraction is cancelled. It also doesn't say whether a program should show an error for it. Callers have to guess, and some may treat a user's cancel like a real failure and show a message for it.

I'm only rewording the comment, so the value and its sign stay the same. The comment will say a cancelled write leaves the previous file as it was. It will say an extraction leaves every file it had not finished as it was. It will say the code counts as a failure by sign, so an abort is never mistaken for a finished save. Finally, it will say programs should treat it as a requested cancel and show no error message. These are promises, so I still need to check that the write and extraction paths really keep old files untouched on abort. A test should abort a write partway and confirm the prior file's bytes are unchanged. It should also abort an extraction and confirm that files it had not finished still hold their prior contents.